Recording a run in the history is slow, and most of that time goes into checksumming the output set's files one at a time. I want a run's config, picture and output files digested on the machine's several cores so recording finishes faster. The recorded sizes and checksums must not change.

Today each file's size and SHA-256 come from a separate fileDigest call, made serially: the config, every picture through pictureEntries, then every written output file. For a large output set that serial hashing dominates the cost of recording. I am adding fileDigests, which takes a list of paths and returns one optional digest per path in the same order. The work is split with an atomic index that each worker takes items from. It uses at most four threads, the calling thread included, so there are at most three helpers, and it never starts more helpers than there are extra items. With no paths at all, it does nothing and returns an empty result. Each slot of the output is written by exactly one thread, and the joins finish before the result returns, so no lock is needed. An unreadable file stays as none, the same as before. I cap the threads because hashing is I/O-heavy, and a flood of threads would only fight over the disk.

The caller has to change shape. historyRecord should first build entries with empty checksums and collect each entry with its path. It then fills them all in one batch, skipping any that come back empty. A test should check that the order of the results matches the order of the inputs. It should also cover an empty list, a single path, and an unreadable file among readable ones.